The menu test spells out every tool's menu item and shortcut by hand: Прямоугольник R, Выделение S, Кисть B and the rest. That duplicates what the application already defines. Whenever a tool is added, renamed or rebound, this test breaks or falls out of date even though the menu is right. The test should take the expected tool entries from the same single source the menu uses. It should still check the order and placement of the "Инструменты" section between "Вид" and "Справка".

Right now the Menu test compares the menu bar's flattened lines with one literal QStringList. Under "Инструменты" it lists eight tools, each written out as "  name key". The tools also live in a shared list in tools/ToolList.h, and each entry has a name and a key. I think the menu is probably built from that list, but I should confirm it. If it is, the hardcoded names in the test are a second copy that has to be edited by hand whenever the tools change. The fix is to make the test read that list instead of repeating it.

I'll add a small helper next to menuLines that walks toolList(). It will format each entry in the same way menuLines renders an item: two spaces, then the name, then a space, then the key rendered by QKeySequence::toString(). I'll join three pieces: the literal prefix ending at "Инструменты", then the helper's lines, then the literal "Справка" tail. That keeps the rest of the test as exact as before. One subtlety is that a tool with no shortcut would render with a trailing space, the same way "  О программе " does, and the helper gets this right on its own. The test still pins down the section's position and the order of the tools. It also confirms that every tool in the list appears in the menu with its key. What it no longer checks is the exact tool names, and that is the point of the change.